The what-if value labels differ between the Qt views and the dashboard. The Qt labels use the plot's tick formatting for amounts, while the dashboard adds "%" or "$" to the presented text by its own rules. The same input and value should read the same everywhere, and the non-Qt code should also be able to produce it.

Today WhatIfValueLabel in the Qt labels file builds its own text. For rates it appends "%" to WhatIfFieldText. For amounts it calls TickLabel and falls back to corvessa::WhatIfValueText when that throws a corvessa::Error beyond the currency range. PresentedValueLabel parses the text with ParseWhatIfValue and formats the result, or returns the text unchanged when it does not parse. Meanwhile the dashboard's ValueLabel does its own thing: it prefixes "$" to amounts, appends "%" to rates, and leaves years alone. Because the two paths format differently, the same hinge can read one way in the dashboard and another way in the Qt label.

I want one implementation outside the Qt layer, in views/what_if_text.h, exposing ValueLabelText and PresentedValueLabelText as plain strings. The Qt functions become thin QString wrappers, and the dashboard's HingeOf calls PresentedValueLabelText. The shared version has to keep the current fallbacks: an amount beyond the currency range still yields its plain text, and unparsable presented text passes through unchanged. Tests should cover each kind, rate, amount and year, including an out-of-range amount and text that does not parse. They should also check that the Qt wrapper and the dashboard hinge give identical strings.